Occasional load cases are solved as a separate increment about the held operating state, and contacts have special handling just for that. A closed stop resists only the increment's motion, and friction leaves out the force it already carried. This makes the reported contact forces partial rather than totals. The wanted outcome is that a step with an occasional case added carries that case's loads itself and is solved as a whole. Contact loads and forces should then come out as full totals, as in any other static step.

Right now contact_loads returns early whenever step_is_increment holds, so a held closed or sliding contact puts none of its loads into the increment. contact_forces has its own increment branch. It measures the normal force from a limit of zero instead of the stop's upper or lower gap. For friction, it builds the friction_linear springs, zeroes their force, and applies them to the relative motion. That only makes sense while a step is the difference from a held state, and increment steps are going away. The step-query header drops step_is_increment. Instead, the seismic, wind, settlement and occasional queries read the loads of the step's added case, where it has one. So a step with an occasional case added is now a full solve, and this file would not even compile with the old calls.

I remove the increment special cases instead of replacing them with a check on the added case. The displacements in such a step are now totals, so the ordinary formulas apply unchanged. The normal force is stiffness times (limit − s), with the limit set by the status. In a non-dynamic step, friction goes through friction_linear_force with contact_slip. The dynamic path through dynamic_friction_held stays as it is, and so does the early skip of open directions.

Any other callers of step_is_increment elsewhere in the solver still need a look. A test should set a stop with a nonzero gap, closed under operating, and add an occasional case. It should check that the reported normal force includes the gap and that friction includes the force already present, not only the increment's share.